The submission check is gaining a report of NFR table values that reach no cell of the NFR workbook. The small auxiliary database that these tests build has no workbook mapping at all. Every 1A value of the test inventory would therefore show up as a gap, and tests that expect a clean or specific report would break or mislead. The fixture should describe a workbook that covers its two categories and both pollutant columns.

The fixture in kAuxRows sets up a minimal NFR world. Table 1A has categories 1 and 2 with 1A1a and 2A below them, and columns SOX and NOX. SNAP 010101 links to 1A1a. There is no NFR_Excel row, so nothing says where any 1A grid value goes in the workbook. That was harmless while nothing looked at it. Now SubmissionChecks::Run calls AddNfrWorkbookGaps, which asks NfrWorkbookGaps for unmapped values and turns each one into a finding in a "files" section. With this fixture every nonzero 1A value would be reported.

I'd rather make the fixture realistic than filter out the new section in each test. A real auxiliary database maps its tables, and the fixture should too. I'm adding two NFR_Excel rows for 1A on sheet 'Table IV 1A', one at grid row 2 and one at grid row 4, both from column 3. Each is a block one row high and two columns wide, placed at sheet rows 6 and 7, column 3, with factor 1.0. I still need to confirm that those grid row numbers land on the category rows that carry values. A test should pin down that a report on this fixture lists no workbook gaps. It should also check that deleting a mapping row brings the gap back.